The column widths of two tabs are wrong. The Open tab sizes its publisher and value columns with the same shared label and value widths that other tabs use. By default the publisher column should be 75 wide and the value column 1260. The Plan tab is worse: only the plan name column is visible, sized at the shared value width. A user cannot see what each plan is set up for or which hotkey calls it without opening the plan. The Plan tab should show the plan name at 240, plus its use setting and hotkey setting beside it, at 110 and 90 wide.

Each tab's columns are declared as a constexpr array of TabColumn entries, each a header and a width, with 0 meaning hidden. Today kOpen gives "公開者" kLabelWidth and "値" kValueWidth. kPlan gives only "プラン名" a width, kValueWidth, and leaves "用途設定" and "ﾎｯﾄｷｰ設定" at 0. So the Plan tab shows a single wide name column. The use and hotkey columns exist in the layout but never appear.

The Open tab has its own default publisher width, 75, which a setting called `Open_Name_Width=` can change, and its value column is 1260. Reusing kLabelWidth and kValueWidth ties the Open tab to whatever those shared constants are tuned to for other tabs. I'll write the literal widths into kOpen, with a comment naming where the 75 comes from. I won't change the shared constants, because kShared, kStack and the other tabs still depend on them. If the `Open_Name_Width=` value is read at runtime, it probably overrides this default somewhere else, and that path needs a check to be sure it still applies to column 0.

For kPlan I'll set the name column to 240, "用途設定" to 110 and "ﾎｯﾄｷｰ設定" to 90, keeping every column in the same position. Column order matters, because row data is probably filled by index. So I only change widths, never the order or the headers, and the DUMMY and hidden columns stay at 0. A comment will say why the Plan tab now shows the extra two columns.

The Plan tab is being built out in parallel. There is group selection on TabView, a plan call submenu on the History and Save tabs, and storing plan records from the Shared tab. Those don't touch these arrays, but whatever fills the use and hotkey cells for each row needs a look, so the new columns actually get text. A test should pin down the visible headers and widths of kOpen and kPlan. It should check that kPlan's visible set is exactly the name, use and hotkey columns, and that the total column count of each array is unchanged.